The scan dispatcher needs a pinned rule for an incurable detection such as Necropolis.1963 that turns up while another virus in the same file is being cured. If the pattern sits inside the cured virus's body, it should vanish with that virus, and the file should count as cleaned. If the pattern is in the host, it should be found again after the cure, and the file should be left exactly as it was and reported as infected. Today no test covers this, so a regression could cure or report such files wrongly.

The dispatch tests already cover a cured layer lying over an incurable one (ACuredLayerOverAnIncurableOneIsNotClean). The open question is narrower: does an incurable detection only matter if it outlives the cures around it? The same Necropolis pattern can be matched before a cure or after one, depending on where the entry point lands. I can build both cases from one setup. I put the pattern 235 bytes behind the entry point, once in the appended virus body and once in a COM host. In the first file the pattern is seen while the virus is the entry point, and the cure removes it. In the second file it only appears once the cure moves the entry point back to the host.

I'll write this as one table-driven test, since the two cases differ only in where the pattern lives and in the expected outcome. For each case I rewrite NEC.COM, reset the counters with ScanCounters{}, and scan. Then I check three things. The file bytes must equal the clean host in the first case and the untouched input in the second. Counters().cleaned must be 1 or 0. Verdict().notClean must be the opposite of cleaned.

Across both cases the log should name "Virus  : Necropolis.1963" twice and "Result : File is cleaned" twice. I still need to confirm against the dispatcher's logging which case writes each of those lines. The important part is the byte-for-byte comparison in the host case: it proves the partial cure is undone, not just reported.